A receive on a stream is meant to end as timed out once its timeout runs out. But the timeout counts only the polls that come back empty, so a core that keeps sending a byte now and then, faster than one poll step, holds the wait open indefinitely. The connect to the core and the SSL handshake block with no bound at all. The process-wide deadline is whole seconds only. A caller also needs to bound one call with its whole answer on a single stream without cutting short every other stream. Waits must end on time whatever the peer does.

Today a wait in the stream counts empty poll steps of 50 ms. wait_ran_out increments empty_steps and compares empty_steps / steps_per_second against timeout_, or checks the process deadline() in seconds of the monotonic clock. read_packet, read_exactly and receive_step all thread that counter through. The flaw is in what gets counted: a step that reads even one byte is not empty, so it does not advance the count. A core that trickles a byte every 40 ms never produces an empty step, and the timeout never fires. Not even the process deadline catches it, since wait_ran_out, which checks it, runs only after an empty step. Setting that deadline just to bound one call would also cut short every other stream in the process.

I want each wait to have one fixed end, computed when the wait starts, and I want every pass of the loop to check it, whether or not the poll came back empty. A small WaitBound built from timeout_ and an end in monotonic milliseconds gives that. It tells the loop how long to poll and whether the wait has run out. start_wait takes the earlier of the process deadline and the stream's own end_ms_, which set_end_after sets and 0 lifts. With that, one call and its whole answer can share a single end on one stream while other streams keep theirs. I keep the deadline in milliseconds internally. set_deadline still takes seconds, with 0 meaning none, and set_deadline_after gives the same bound relative to now. I could simply count non-empty steps as well, but that still drifts with the real time spent reading and still leaves connect and the handshake unbounded. One end checked on every pass closes all three cases.

read_packet becomes receive_packet(wait, one_step). Its result codes become errno values: ETIMEDOUT, EPIPE for a failed poll with ef_socket set, and EIO, EPROTO for a header length below 4, or EBADMSG, each of these last three with ef_session. That replaces the opaque 0 to 4. try_receive keeps its single-poll behaviour through one_step. In that mode an empty first poll returns ETIMEDOUT without setting ef_timedout, because that is an ordinary "nothing yet", not a wait that ran out. When ef_timedout is already set, receive_packet clears input and returns at once, since the core's late answer would otherwise be read as the answer to the next request. read_exactly checks the same bound while it waits for the rest of a packet that has begun.

The open of the link must honour the same bound. In the client, connect should go non-blocking and poll for POLLOUT up to start_wait(). A host that drops the SYN would otherwise hold the connect through the kernel's retries. After the poll, SO_ERROR decides success. The SSL handshake gets the same treatment: it runs on a non-blocking socket and polls between steps. The fcntl handling probably moves into a shared non-blocking guard. The client should also record which stage ran out, whether connect, session init or the access answer, so its messages say "timed out" rather than a bare failure. The SSL start path needs to check ef_timedout before treating a failure as an ordinary one.

For edge cases, EINTR on connect and poll must not end the wait. When the end is already past, the wait must still end rather than poll forever. A deadline that comes before the stream's own end must win, and the reverse must hold too. A header length below 4 must still fail the session and not be read as a timeout.

Tests should pin down the trickle case: with a 1 s timeout, a core sending one byte every 40 ms, in plain TCP, as TLS records of one byte each, and as the ciphertext of a single record dribbled out, must time out. Each case needs an alarm so a regression fails instead of hanging. The existing stalled-packet cases get the same guard. A connect to a listener whose backlog is full probably exercises the bounded connect.